The translation checks scan every string with a few tiny character tests: finding "&" accelerators and parsing the flag, length-modifier and conversion letters of each printf-style "%" specifier. These run for every item on every recheck, so their per-call overhead adds up on large projects. The accelerator-clash check also searches each translation for "&" before asking for its accelerator, which scans the text twice. I want these paths cheaper and the redundant pre-check dropped. Results must not change: the same accelerator counts, the same accelerator characters and the same recognised specifier lengths as today.

Today PrintfLength checks each character against short sets ("-+#0'", "hlLqjztI", "diouxXeEfFgGaAcspnCS@") by building a QStringView and calling contains on it. That is a general search routine run for every flag, length and conversion character of every "%". AcceleratorCount and AcceleratorOf hop between ampersands with Text.indexOf(u'&', i). Each hop is another library call with its own setup, and these strings are short UI labels where a hop usually covers only a few characters. In RecheckClashes the caller also does item.TValue.contains(u'&') before AcceleratorOf, so any translation that contains an ampersand gets scanned twice.

For the sets, I plan a small helper that walks a null-terminated ASCII string and compares with QLatin1Char. That compares Unicode values, so a non-ASCII QChar cannot match by accident, and for sets of five to twenty-one characters a plain loop does less work than contains. For the ampersand scans I plan a single forward loop that runs while i + 1 < n and skips any character that is not "&". A doubled "&&" steps over the second ampersand. An "&" followed by a non-space character counts, or in AcceleratorOf returns the next character case-folded, and also steps over it. An "&" followed by whitespace falls through to the next index. This is the same logic as the old i += 2 and ++i branches, with the loop's own increment supplying one of the two steps. An "&" at the very end used to take the ++i branch and end the loop, and now the loop bound excludes it, so both versions ignore it. Once AcceleratorOf is a single cheap pass, the contains(u'&') filter in RecheckClashes saves nothing. Without it, a translation with no ampersand gets a null QChar, so the native lookup is skipped just as before.

The main risk is an off-by-one in the new loops. I need to check that "&&x" counts nothing. "&&&x" should count one, with x as the accelerator. "a & b" should count nothing, and "&a&b" should count two. An empty string, a lone "&", and text ending in "&" should give zero and a null QChar. For PrintfLength, "'" as a flag, a single-letter modifier such as "I", and "@" as a conversion must still be recognised.

Tests should fix these accelerator cases for both AcceleratorCount and AcceleratorOf, including case folding of the returned character. They should also fix PrintfLength return values for specifiers using each flag, modifier and conversion character, and return 0 for a letter outside the sets. A clash-check test on translations with and without "&" should confirm that dropping the pre-filter changes no findings.